The analysis benchmark times each step only once, so one noisy run on a busy machine decides the number. It also times the table's sorts only as finished path lists, which mixes the cost of ordering rows with the cost of building path strings. Sort and path-building work is being optimised separately, so we need stable per-step timings. We also need the sort timed both with and without path construction, so a change to either part shows up on its own.

Today `step` takes one timestamp with `nowSeconds`, calls the work once, and prints `secondsSince(start)`. It also prints the produced count to stderr. In `analyse`, the name, allocated-size (descending) and kind-name sorts each run only `sortedPaths`. Elsewhere `sortedPaths` is becoming `sortedIndices` followed by a `PathCache` pass. `sortedIndices` is also gaining a rank-keyed fast path inside tied runs. So a single `sortedPaths` figure can't tell me which of those two changes moved the time.

I'll run each step three times and report the minimum. Background load on the machine only ever adds time, so the best of three is the least noisy estimate. A mean would soak up the noise, and a median needs more rounds. The first round seeds `best`, and later rounds take `std::min`, which needs `<algorithm>`. `produced` keeps the last round's count. That is fine because the work is deterministic, and it keeps the stderr line the same as before. One catch: repeating a step means every step's work must be idempotent. The query objects are only read, so that should hold, but it's worth checking that nothing in the steps mutates scan state.

For the sorts, a small lambda sets both `field` and `ascending` on the shared `ScanTableQuery`. Setting both each time matters: today `ascending` stays false after the size sort and carries over into the kind sort. Passing it explicitly makes the kind sort ascending. Each sort then emits its normal step plus a "-indices" step that calls `sortedIndices`. That step's name is a temporary `std::string`, and its `c_str()` is only used during the `step` call, so its lifetime is fine. Checks: the output format `step=... seconds=%.3f` is unchanged, so existing parsers still work. The new "-indices" step names should appear, and their counts should match the path variants.